The idle_field benchmark takes any field count up to what an unsigned long holds. All the fields are slept through in one sleep, so a large count can overflow the sleep's 32-bit milliseconds or reach INFINITE. Out-of-range counts should be refused with the usage line instead of running.

Today main reads the field count with CountArgument. Its least is 1 and its fallback is 600 on a machine host's client, 5000 otherwise, and it has no upper bound beyond the type's. The fields are later slept through in a single sleep whose milliseconds come from fields times kFieldPeriod. That product has to fit in 32 bits and stay below INFINITE, and nothing checks it now. The other benches are moving to RangeArgument with an explicit most, and CountArgument is being dropped from the argument header, so this call has to change anyway.

I compute the most as (UINT32_MAX - 1) divided by kFieldPeriod × 1000, in double, and truncate it to unsigned long. I use double because kFieldPeriod is probably fractional seconds, so an integer constant expression may not be possible. Truncating rounds down, so the largest count accepted still fits. A test should check that this most is accepted, that most + 1 is rejected with the usage line, and that the fallback stays the same on client and non-client hosts.